The editor open/close cycle checks catch leaked GDI objects and heap memory, but nothing catches an editor that leaks X server resources on non-Windows hosts. Validation should report that as its own verdict, or skip it with a reason where counting is impossible.

The editor checks already measure GDI objects and heap memory around the cycles in checkCycles. That measurement starts after two warm-up cycles, so things made once per process are not counted. An X leak, such as windows or pixmaps left on the server, goes unnoticed. I'm adding an "editor cycles keep X resources" verdict. It takes its own before and after count, bundled with ProcessResources, so every measurement happens at the same moments. If the count is unavailable, as it probably is on Windows, the verdict is skipped with a reason. It does not piggyback on ProcessResources::available(). The server only drops a closed connection's resources once it reads that end, so after the cycles I poll briefly while the count is still above the start.

The test file must follow. The verdict total goes from 72 to 73. At the strictest level the skipped count goes from 6 to 7 on Windows and from 15 to 16 elsewhere. The test should pin those exact tallies.